An aircraft on the ground that sends one report at rest and then goes quiet is not shown until a second report arrives. A departure reported once at its stand before a gap in its reports therefore first appears only as pushback begins, well after the feed placed it there. It should be shown standing at that spot after the same short wait a lone flying report gets. Where no stand is free for it, the log should say so once, and the report should then wait and expire as any lone report does.

Today `checkSpawnLiveAc` treats a one-point stream in two ways. `lf_flyOnFromLoneReport` can extend it for a flying aircraft. Otherwise the point waits `kLoneReportWaitTicks` (30 s) and is dropped, with `removeRecord` set. The comment there admits that a standing aircraft needs a second report to be shown at all. The cause is that spawning a parked aircraft depends on two reports at rest, and a lone report never gets past that.

I don't want a separate spawn path for this. I'll add a sibling to `lf_flyOnFromLoneReport`. When the front point is on the ground with zero ground speed, has been due for at least `kLoneFlyingWaitTicks`, and `toldNoStand` is not set, it appends a copy marked stationary, `kProjectedStepTicks` later. The existing two-at-rest logic then handles stand assignment and the "no stand free" message unchanged. The `toldNoStand` guard matters. Without it, once the aircraft has been told there is no free stand, the extension would fire again on every check, and the lone report would never reach its 30 s expiry. With the guard, it falls back into the ordinary lone wait. I also have to drop the stale remark in the wait comment.

The test should pin down several things. It must hold the boundary: due 2.99 s ago it waits, due 3 s ago it is taken as standing. With no stand free at the test airport, the message "KLM1234 PH-BXA stands where no stand is free for it: not shown until it moves" appears exactly once. A report that was already told waits and logs nothing, and a moving report (10 kt) also waits and logs nothing. In every row the aircraft stays in buffer with one point in its stream, which probably means the spawn drops the added point when no stand is found. It is not removed at playTick + 2999 and is removed at playTick + 3000.